On Windows, a captioned window cannot be made narrower than the room its caption buttons need, about 120 pixels. A small game, such as one 100 by 100, therefore gets a window larger than the game. Today the part of that window beyond the game's size is not drawn, so it shows whatever was on the screen before. The whole window should be filled with the background colour. The scene, including text that runs past the game's width, should carry on to the window's edges rather than being cut off at the game size.

Right now onDisplay calls drawFrame() with no size and presentFrame with the window height, so the frame only knows the stored game size. windowSizeFor clamps the request to between 1 and the platform's largest window. On Windows that request gets overruled, the client area ends up wider than the game, and anything past the game's width is never drawn. I will pass the real window size into drawFrame by asking GLUT for GLUT_WINDOW_WIDTH as well as the height. The frame can then clear and project over the whole window while still using one pixel per unit of the game. I also want windowSizeFor to respect a smallest size, which needs a new platformSmallestWindow hook. On Win32 it is SM_CXMINTRACK/SM_CYMINTRACK minus the frame from AdjustWindowRectEx, and elsewhere 1 by 1. That way we never ask for less than the system will grant, which would only start a tug of war with it. The smallest size is itself clamped to between 1 and the largest, so odd metrics cannot invert the bounds.

The offscreen test helper renderFrame gets optional window dimensions and falls back to the game size when they are not positive, so the existing tests keep their meaning. The new test renders a 100 by 60 game into a 200 by 100 window. It checks that a red strip spanning columns 80 to 139 is drawn in full, and that a green strip at row 70, above the game's height, is drawn too. It also requires every other pixel to be background or white, and that more than 20 white text pixels lie at x of 130 or more.